The text output of the CLI's report commands (`list`, `check`) and its error messages print rotation lines and folder paths as they are. A rotation line with a lone LF, a tab or another control character, or a folder whose name has one, breaks the output: a record spills onto two lines, or a tab fakes a field boundary. Each text record should stay on one line, with tabs only between real fields and control characters shown escaped, so scripts can parse the output reliably.

The mission files' reader drops control characters from names and keys, but the rotation file's lines and the folder path reach the text output raw. A line like "map=x" followed by a lone LF and "::y\tz\x01" is only split on CRLF, so it stays one entry whose text holds a newline, a tab and a 0x01 byte. `list` would print that entry across two lines with an extra tab. `check` would do the same in its "matches no scenario" message. A path holding a CR or DEL would mangle the "No such file or directory" error. I'm adding a shared escaping helper in a plain_text header and passing user-derived strings through it wherever text output is written. `Edit::Finish` gets it too, for "Saved" and "Nothing to change in". Escaping only the text mode keeps the JSON writer, which already has its own escaping, unchanged.

The test should pin the exact forms: \n, \t and \r as C-style escapes, other control bytes as \xNN with lowercase hex (\x01, \x7f). A clean entry ("2\tLone Duel\tm.nfo::Lone") must pass through untouched. Real field tabs must remain literal. Stderr must carry the escaped path for a missing folder. The `check` line number must still be 2, because the lone LF doesn't start a new line.